The conditional-block processor writes each line itself, commented or not, and prints its own warnings, while its open-block state lives in globals. Because of that the driver cannot choose how and when output goes out, for instance writing a run of unchanged lines at once or carrying pieces across the end of a read of the source. Tests also have to capture the console streams to see anything. The processor should only decide what becomes of each line and which warnings it raises, with the driver doing all writing. Output, warning text, warning order and line numbering must stay exactly as they are.

Today `process_line` skips leading blanks and returns early unless the first character is e or i. Otherwise it lower-cases the first word into a 101-byte buffer and compares it with `memcmp` against "end", "endif" and "if". It then calls `write_line`, `write_commented_line` or `console_print` directly. The open blocks live in the globals `block_stack`, `block_depth`, `excess_depth` and `excess_active`. Because the processor performs the I/O itself, the driver has no say in buffering, and a line's fate is only visible as bytes on a stream.

I'll turn the processor into a pure decision. For each piece it returns a fate: written, commented, or left out. Left out only happens for a stray ENDIF. It also returns up to two warnings and a flag saying whether those warnings come after the line. The driver then writes both and supplies the line number. I considered keeping the writes and passing in an output sink, but that still ties line-by-line output to the processor's call order. A plain value makes the driver free to batch, and tests can check decisions without capturing streams.

The state moves into a struct that the caller owns, passed by reference, and everything goes into a `sorn` namespace. Warning ordering has to match today's behaviour exactly. END writes the line first and then warns if a block is open, so its warnings follow the line. A stray ENDIF warns and writes nothing. IF with no argument, or IF NOT with no argument, warns before the line. When the stack is already full, `open_block` adds NESTED_TOO_DEEP after any argument warning, so only an IF line can carry two. The excess counters work as before.

The word reader no longer needs a buffer. No keyword is longer than five characters, so I can pack the lower-cased bytes into a `uint64_t` and switch on constexpr-packed keywords. A word holds no NUL, so two different words never pack to the same number. A word longer than five characters is simply no keyword. Where such a word ends doesn't matter, because reading continues only after IF and NOT. `reaches_line_end` becomes "the character after the word is not a blank". That is equivalent to the old flag for every word the reader can finish, since a word stops only at a blank or at NUL, CR or LF. A NUL, or running off the end of the view, still counts as end of line.

`condition_holds` takes the keyword instead of the text. I'll rewrite `names_cpm != basic_target` as `(argument == BASIC) == basic_target`, which gives the same truth table. The word after IF now starts from the first word's end position rather than from a moved cursor.

Elsewhere, the header needs the new declarations, and the driver must map each decision to writes and format the warnings with their line numbers. That mapping probably relies on a lookup from warning to format string in the messages code, which still needs a look. The processor tests should drop the stream capture and rebuild the output from decisions. Their existing `Decision` parameter struct clashes with the new name, so I'll rename it. Tests should confirm that the worked example and its warning order are unchanged, including END's warning after its line. They should also cover the two-warning IF at a full stack, and runs, commented blocks, long-line pieces, a CR before its LF, and a 1AH that straddle the end of the first read, with line numbers continuing across it.